The main-window tests carry their own copy of the real-window scaffolding. That copy covers building an engine the way the app does, with its offline network guard. It also covers finding items through the visual tree, loading and activating the window, clicking, reading the current page, faking a 2 GiB document for an export that lasts, and handing the Export page its folder. Other window tests likely need the same steps, and separate copies drift apart. The helpers should live in one shared test-support place that these tests call. The tests should check the same things as before and read shorter.

Today the top of this test file opens with an anonymous namespace of helpers. makeEngine builds a QQmlApplicationEngine with a file-level offline network factory, the qrc import path and the controller singleton. findItem searches the QObject tree and then walks the window's visual items, because repeated delegates have no QObject parent. loadShownWindow loads App::mainWindowUrl, waits for the window to be exposed and then active. click maps an item's centre to scene coordinates. currentPage reads "currentIndex" off the "pages" item. These are not specific to the main window. They are how any test drives the real window, which is why they belong in a shared support header next to PdfFixtures and WorkerTestMain.

I'll create a shared support header and bring its contents in with a using-directive for its namespace. That keeps the call sites untouched for makeEngine, findItem, click and currentPage. I'll rename loadShownWindow to loadShown in the shared version, since the namespace already says "window". Every test that loads the window then updates that one name. Because the shared header carries the engine, QQuick and QTest dependencies, this file can drop its includes of MainWindow.h, OfflineNetwork.h, QmlTypes.h, AppController.h, QQmlApplicationEngine, QQuickItem, QQuickWindow and QTest. That only works if the support header really includes them, and I need to check it does. The translations, PDF fixtures, QAccessible, QQmlComponent and the rest stay as they are, because this file still uses them directly.

Two blocks inside test bodies are also helper-shaped. footerIndicatorsAreIndependent builds a sparse 2 GiB file, fills a DocumentRecord, appends it and emits summaryChanged. The record is Ready, one page, Changed, category "02_Forms". I'll move that into appendLargeDocument(controller, path), returning bool so the file open and resize failures still surface through QVERIFY. exportStartsFromTheKeyboardAndShowsItsIndicator walks up the parents of "exportButton" until it finds an item whose meta-object has chooseFolder(QVariant), then invokes it with the folder URL. That becomes chooseExportFolder(window, out), also returning bool. The record's fields must be kept exactly, because the export that follows depends on it being Changed with a category and lasting until cancelled.

I considered keeping thin wrappers here under the old names, but that just adds indirection. A base test class is another option, but the helpers are free functions and the fixture m_dir stays local. So a namespace of functions plus a using-directive is the lightest choice.

There are edge cases. The offline factory instance now lives in the support unit, and it must outlive every engine built from it, as the file-scope object did before. The helpers that remain here, statusLine, dialogOpen and dialogButton, must not clash with names in the shared namespace. The engine-setup order also has to stay the same in hostileNamesNeverReachTheNetwork, which appends a record before makeEngine. That order is part of what the test pins: a hostile name must already be present when QML first loads, with the network guard in place.

No behaviour changes, so the existing tests are the check. Sidebar clicks, footer indicators, keyboard shortcuts, the status line, the export prompt, accessible names, hostile names and the close-during-import dialog should all pass unchanged. Each helper should return nullptr or false on failure, so a QVERIFY at the call site still fails at the right line.